The comments describing windowed presentation no longer match how it works. They say the back buffer is stretched into the client area, but at 2x or more the picture is widened by its whole factor into a separate surface of that size. Someone reading the header, the `scaled` member or `BlitIntoWindow` would misunderstand the path. The comments should describe it accurately.

The file header says the windowed back buffer is "stretched into the client area by a whole factor". The comment on `BlitIntoWindow` says the back buffer goes into the client area "stretched by the largest whole factor". The `scaled` member is described as "the windowed picture stretched, at scaledFactor". Having `scaled` and `scaledFactor` at all suggests that at larger factors the picture is probably widened into its own surface, rather than the back buffer being stretched by the blit. That surface is probably in system memory, sized to the factor, and filled by the same row-by-row copy. I'll confirm this against the presentation and surface-creation code before rewording. "Stretched" implies the hardware scales the image, which would mislead anyone debugging blurry output or looking for where the scaling happens.

So this is a comment-only change. The header should say the back buffer is blitted into the client area, and that at 2x or more the picture goes, widened by its whole factor, into a system-memory surface of that size instead. The "locked back buffer" wording becomes "locked buffer", because the copy may target either surface. The `scaled` comment says "widened". The `BlitIntoWindow` comment talks about the picture rather than the back buffer and keeps the points about centring, black bars and snapped windows. Behaviour does not change, so nothing needs testing beyond a build.